When a value readout is double-clicked to type a new value, the entry field opens at the readout's own size. On the send strips and the GEQ bands the readout is narrower than the longest text a user types or sees, such as "-120.0dB" or "20.6kHz", so the text gets clipped. The field should be wide enough to show a full value, stay centred on the readout, and stay inside the window.

Today value_typing::open_over fills a text_entry_request with only the readout as target, the current value text and no flags. It sets no area, so the field probably takes the readout's geometry. That works for a strip fader readout but not for narrow readouts. I'll fill in request.area only when overlays_ has a host. I map the readout's top-left corner to host coordinates. If the width is below a fixed minimum of 120, which I think is enough for "-120.0dB" in the entry's font, I widen the rectangle about its centre. Then I clamp it to the host's right edge first and its left edge second, so a readout near either edge still gets the full width. A readout that is already wider than the minimum keeps its size.

I widen the field instead of resizing the readouts themselves because the strip layouts should stay as they are. The journey tests should capture the open entry on a strip fader, on a refusal, and on a GEQ band, so the widening and placement can be checked visually.